When adding a folder tree to the catalogue fails partway, the error box names the folder the user chose, not the subfolder or file that could not be read. The message should point at the failing path. The end-of-scan warning should also appear whenever anything was left out, not only entries skipped for their names.

Right now TAddTree::Scan shows NoAccessText(settings.FolderPath) when scan.Failed() is true, so a failure deep inside Docs/Sub reports only "Docs". The scan now records the path it failed on through Fail(path), and exposes it as FailedPath() in the form the user knows it. So the box should use scan.FailedPath(). Keeping the chosen folder and appending the failing path would make the message longer for no gain. The AddTree test should expect FolderPath("Docs/Sub") in the first box.

The skip report also now holds groups beyond names: archives that could not be read, and archives listed only up to the member cap. Count() still counts only the name skips. So checking skipped_.Count() > 0 would hide a report that has only unreadable or capped archives. Empty() looks at all three groups, and Text() covers them, so the warning box should depend on !skipped_.Empty().